Reading a CSV back can guess the wrong separator. The guess counts any quote as opening or closing a quoted section, even in the middle of a field, which the reader itself does not. Also, callers cannot tell the reader which separator to use. Comma-separated output from Plinth should always be guessed as comma, callers should be able to fix the separator, and the fuzz round trip should check both.

Today GuessDelimiter flips a `quoted` flag on every '"'. A field like 5"3 that has a quote mid-field therefore hides the rest of the first row from the count. The reader only treats a quote as opening a quoted field at the start of a field, so the two can disagree. The fuzz target writes rows with table.delimiter and reads them back by guessing only. That mixes up a bad guess with a bad write, and it never tries the comma output Plinth really produces. I will make the guess scan the first row the way reading does. A quote opens a quoted field only at field start, "" inside counts as an escape, and the first row ends at CR or LF only outside a quoted field. I will also give ReadCsv a delimiter argument that defaults to 0, meaning guess, so existing callers keep working, and update the header comment to match.

In the fuzz target I will loop over the separator that was read and over ','. For a non-comma separator I pass it explicitly. For ',' I let ReadCsv guess. Each pass must give back the same rows and report that separator. When the input was already comma-separated, both passes simply guess. An unclosed quote in the guess should just run to the end of the text. I still need to check that AppendCsvRow quotes fields containing ';' when writing with commas. If it does not, semicolons could outnumber commas and the comma pass would fail.